Printer kinds are stored in the session record's PrinterType field as bare numbers such as 2 and 5. Different parts of the terminal engine assign and compare those numbers independently: the built-in profiles, the settings words, the escape-sequence handler, transparent printing and the printer graphics tables. One module even defines its own private constants for them. It is easy to mistype a value or let these places drift apart. Every place should name the printer kind it means, using one shared set of names.

In ApplyProfile, the profile cases write PrinterType directly. Case 7 sets 2, which is the OKI 5330 printer. Cases 12, 15, 18 and 19 set 5, the PR50 passbook printer. Elsewhere the same meanings are repeated by hand. Another file keeps file-local constants kPrinterPr50 = 5 and kPrinterOki5330 = 2. The CSI "t" table maps parameters to raw numbers, and the graphics code tests PrinterType == 0 to mean the LQ1600. Nothing ties these together, so a change to one would quietly break the others.

I'll add one enum next to the existing EmulationTypeIndex in the header that holds SessionParams. It covers the kinds LQ1600, TH3070, OKI5330, M2024, PR40, PR50 and a user-defined printer, numbered 0 through 6. Every site will use it. The file-local duplicate constants go away, since they would now clash with the enum names. In this file the change only swaps values for names: case 7 stays 2 and the others stay 5, so profile behaviour does not change. I'm keeping the enum as a plain std::uint8_t enum rather than an enum class. PrinterType is a raw byte in the record, and it gets compared and used as a table index, so casts everywhere would add only noise. A test should apply profiles 7, 12, 15, 18 and 19 and check that PrinterType still comes out as 2 and 5. It should also check that CSI parameters map to the same kinds as before.